Navigation agents have nowhere to keep their per-agent records in the navigation world. Obstacles are never actually carved into the tiles during the navigation update. Paths should route around carving obstacles and stop doing so when carving is switched off or the obstacle moves. Cuts should be reapplied after a data rebuild replaces tiles. Agent state should be released when the world shuts down or resets.

In this header, NavigationState has an `update` pointer for what scene components placed, but nothing for agents. The only growth helper is NavGrow, which always starts at 8 and doubles from there. I'm adding a forward-declared NavAgentState pointer, `agents`, which stays null until the first agent call or update. Its memory is kept separate from NavUpdateState, so NavMesh_Shutdown and NavMesh_ResetWorld need to free it explicitly. Agent and obstacle records will be indexed by entity slot. That calls for a map from slot to record index, with -1 meaning "no record". The map should start at 256 entries and double until it holds the slot. I'd rather not open-code that growth loop in every caller, so I'll declare NavGrowSlotMap next to NavGrow. It returns 0 on out-of-memory or when the new size would pass INT32_MAX, and leaves the map unchanged in that case.

Record arrays may want a different starting capacity than 8. So I'll add NavGrowFrom with a `first` parameter and turn NavGrow into a thin wrapper that passes 8. That keeps existing callers unchanged. The tests should pin down three things. A new carving obstacle gets cut during its first update, and paths bend around it. A rebuild through NavMeshData_Update drops the cut, and the next update carves it again. A pushed obstacle uncarves at once, reports its velocity, and carves again only after it has been stationary for the required time.